The client selection keeps the chosen primary and secondary agents for each database, but it keeps their tick boxes once for the whole user. After logging into another database the boxes come back ticked even though no agent has been chosen there, so the dialog and the register filter start from a half-filled choice. The ticks should travel with their agents. On a database where nothing was chosen yet, no agent box is ticked and every client is listed. Going back to the first database brings its selection back. The contract type choice stays the same across databases.

Today LoadClientSelection reads the agent keys through readAgent from the database section of kClientSelectionSection, and it turns anything not above 0 into -1. The three ticks come through readTick from the plain user section, where any value of 1 or more counts as ticked. StoreClientSelection mirrors this: the agent keys go into the per-database section, and the ticks and the contract type go into the shared one. So when the same user logs into a second database, the agents read back as -1 but the primary and secondary ticks are still set. The stored state then says "select by agent" with no agent to select by.

The cause is that a tick and the key it refers to are kept in different places. I want both agent ticks stored next to their keys in the database section, and I want the load rule to treat a tick as set only when its agent is a real key. Then a stray tick can never stand alone, even if the stored values disagree. The contract tick and liguma_index have no such pairing and no tie to a database, so they stay in the user section. liguma_index keeps its range rule: any index outside the contract types reads as none.

I could simply switch readTick to the database section for the two agent ticks. But the same pattern shows up in other selection dialogs, such as the SanAtlase client choice and an Atlase dialog with a key, its tick and the key's shown name. Writing the section logic again in each load and store pair is how this mismatch came about. I'd rather describe the selection once, naming each value and its kind: a key, a tick bound to a key, a plain flag, or an int with a rule. Load and store then both come from that one description. LoadClientSelection and StoreClientSelection keep their signatures, so callers should not need to change. Other users of these settings still need a look.

There are a few edge cases to decide on purpose. A tick that an earlier version left in the user section is no longer read. With its agent present it now loads as unticked while the agent key is kept, and I accept that over migrating old values. A check value of 2 no longer counts as ticked. Only 1 does, so that reads stay in line with what store writes. An agent key of 0 still chooses nothing, and its tick goes with it. The contract index keeps the rule that an entry beyond the last contract type means none.

The tests in this file need to follow the new layout. The round-trip test has to read the agents and their ticks from DatabaseSection(kClientSelectionSection) and the contract values from the plain section. The rules test can no longer write a single value per case, because a tick only means something next to its key. So each case becomes a short list of values, each marked per-database or per-user, with a description for the failure message. The cases to cover are: an agent with its tick, a tick without an agent, a key of 0 with a tick, a tick of 2, an old user-level tick beside a real agent, and a valid and an out-of-range contract index.

Finally I want one filter test that shows the point of the change. Store a selection by both agents plus "no contract" and check that it selects nothing on this database. Then log into another database location. The selection there should be only the contract tick with kNoContractIndex, and MatchingClients should return every client of the register. Logging back into the first database should restore the full selection exactly.